The log viewer page assumes its store outlives it. When a window destroys the log before the page that shows it, as happens when children die in creation order, the page keeps a dangling store pointer and crashes. Teardown in either order should be harmless, and the page should go empty.

Today LogViewWidget holds a raw `_store` pointer. Its destructor calls `_store->logViewWidget()` without checking the pointer, and `update()` iterates `_store->events()`. The header comment says the store must outlive the widget. Nothing enforces that. A parent QWidget deletes its children in creation order, so a LogView created before its page frees the LogEvents store first. The page then touches freed memory. I could reparent the widget or change its ownership, but the store already tracks its one viewer. So the simplest fix is for `LogEvents`' destructor to tell that viewer it is going away. This needs an out-of-line destructor on LogEvents and a new override on the ILogViewWidget interface.

On that notice the widget clears `_store` and rebuilds. `update()` iterates an empty static vector when there is no store, which leaves the page empty. The destructor then skips detaching. I also update the header comment to say the store can now die first. The test builds a window, creates a LogView in it, gives it one record, creates the page with the window as parent, and deletes the window. It must finish without a crash.